Two R134a test suites each carry their own copy of the four exercise scenarios: the circuit's measurements and the points the exercise first expected. Each also recomputes, on its own, the states the chart draws from the refrigerant's equation. The physics test of the expected answers does this, and so does the test that clicks traced points in the exercise window. If one copy is edited or the derivation changes, the two tests can quietly stop agreeing about what "the right state" is. I want one shared definition of the scenarios and their states that both tests use, so they always judge against the same numbers.

Today the physics test declares its own Scenario134a struct and kScenarios134a table. It takes the absolute pressures as gauge plus one bar and fills an array of four enthalpies. The suction comes from atPT at the low pressure and the suction temperature. The discharge comes from atPT at the high pressure and the discharge temperature. Points three and four both come from atPT at the high pressure and the liquid temperature. It also takes the two dew-line enthalpies from saturationP(...).vapour.h at the low and high pressures. The window test carries an identical table under the name Scenario. It repeats the same computation with kZeroC in place of K, and it also needs the bubble-line enthalpy at the high pressure, from saturationP(haute, false).liquid.h. Nothing ties the two copies together. The values match now only because someone typed them twice.

The cause is plain duplication of test data and of a small derivation. I am moving the scenario table and the state derivation into a shared test-support header. The physics test can keep its K constant for its own temperature windows, but it no longer needs the fluid handle for the enthalpies. The derivation becomes a function, etats134a, that takes a Scenario134a and returns a struct. That struct holds the four point enthalpies, the two dew enthalpies and the bubble enthalpy. I considered sharing only the table and leaving each test to compute its states. That would keep the real risk, which is the two tests disagreeing on how a measurement maps to a state, for example whether the liquid sits at the discharge pressure. I also considered having one test include the other's file, but test sources shouldn't depend on each other. A header under the test tree is the natural home.

The physics test will read e.points through a pointer, so the later indexing by h[k - 1] stays as it is. The dew-line check switches to e.rosee[k - 1]. The premiers and y arrays still come from m's fields, so the table keeps the same field names: aspiration, tAspiration, tLiquide, refoulement, tRefoulement, h1, y1, h2, y2, h3. The window test builds its saturations array from e.rosee[0], e.rosee[1] and e.bulle twice, and picks e.points for the state click. It then probably no longer needs the refprops support include for the fluid, since its only use was this computation. The physics test keeps its includes, because other parts of the file may still use fluid().

One detail to get right is the bubble computation. The window test calls saturationP with false and reads liquid.h. The shared function has to reproduce exactly that call, or the Saturation clicks in the window test shift. The point enthalpies must likewise use the same zero-Celsius offset as both tests use today. The physics test's K is 273.15, and the shared code should use the same value so that no test moves.

As for tests, this refactor adds no behaviour. The check is that both existing tests still pass unchanged with the shared data. They still accept each drawn state, refuse readings twice the tolerance away, flag the dew line as an enthalpy fault and score the first-expected points at 10. Their passing now also confirms that a single derivation serves both.